The settings sidebar's scrolling list of groups paints its own opaque background, so the sidebar's material does not show behind the groups. The whole sidebar, including the scrolled content, should sit on that material so it looks like one surface.

In the SettingsSidebarView constructor, `groups_` is created and gets `setAutoFillBackground(false)` straight away. Only afterwards is it handed to the scroll area with `scroll->setWidget(groups_)`. The scroll area's own viewport already has autofill turned off. Even so, the content still paints an opaque fill. The likely cause is that QScrollArea turns on autofill for whatever widget it is given in `setWidget`, which silently undoes the earlier call. The order of the calls is the bug, not the value.

I could style the viewport or the widget with a transparent stylesheet instead. But that fights the kit palette, which takes its colours when the widgets are made. Simply reapplying `setAutoFillBackground(false)` after `setWidget` is smaller and says exactly what is meant. It needs a comment explaining why it has to come after, or someone will move it back. A test should check that `groups_` reports autofill off once the sidebar is built. A rebuild on an appearance change should leave it the same, because that path constructs the sidebar through the same code.